Two problems affect how the message database is read. First, converting a stored message date to seconds misbehaves on the most negative 64-bit value. Its absolute value cannot be represented, so a corrupt or odd row can make the result undefined instead of just an odd date. Second, reactions are replayed in date order only. When a reaction and its removal, or two changes of mind, fall in the same second, their order depends on how they were gathered rather than on the order they were written. A removal can then miss the reaction it cancels. Dates should convert correctly for every value, and same-second reactions should apply in write order.

`secondsSince2001` decides whether a stored value is in seconds or nanoseconds by comparing `std::llabs(stored)` against `kNanosecondDates`. For `std::numeric_limits<qint64>::min()`, the absolute value overflows, and the behaviour is undefined. Dates come from a file the user hands us, so this value can occur. I will compare directly instead: above `kNanosecondDates` or below its negation. Both bounds can be represented, so the test never overflows, and `<cstdlib>` is no longer needed. A short comment will say why `abs` is avoided, so nobody puts it back. The division by `kNanosecondsPerSecond` is fine for the minimum value.

The reaction pass copies messages into `attached` and uses `std::stable_sort` on `date` alone. "Stable" only keeps the order in which `attached` was filled. That is probably chat by chat, not the order in which rows were written. Dates have one-second resolution once converted, so a like and its cancel in the same second can be visited backwards. The cancel then finds nothing, and the like survives. The per-chat sort in `loadQueries` already breaks ties on `rowId`, which follows write order. I will lift that comparison into one free function, `earlier`, and use it in both places. With `rowId` as the tie-break the order is total, so plain `std::sort` is enough.

For tests, a table of stored values should check each conversion:
- zero
- a seconds value from before iOS 11
- a nanosecond value from iOS 11 on
- a negative nanosecond value
- the boundary at 100000000000 staying in seconds, and 100000000001 becoming nanoseconds
- the 64-bit minimum

A reaction and its cancel written in the same second, in one chat or across chats, would pin down the ordering fix. I still need to check whether the existing reaction test already covers that case.